The console front end prints roster history lines as soon as they are produced, even when the log has only queued them and has not yet written them to "log.txt". Scripts compare the console output with "log.txt", so the console should show only lines that are actually in the log. Queued lines should appear, in order, with the poll that writes them.

In this file, `LineMaker::Emit` takes the current timestamp from `clock_` and appends a joined line (date, "[", time, text, name) to `state_.StatusList`. It then sets `state_.Changed` to 1. It is called from `LogGone` and from the method just above it: once per name when the other side's list is empty, and otherwise once per unpaired name not found in the opposite list. Nothing is printed or signalled at that point. The line is only collected. The console is moving to print from a per-poll result, and only when that poll wrote to the log, with queued lines first and then the poll's own lines. With that in place, a method called "Emit" suggests output happens here, and it does not. I am renaming it to `AddLine` so the name says what it does. I prefer that over keeping the old name with a comment.

The rename changes no behaviour here. It covers the four call sites in this file, and any other callers in the project still need a look. The real behaviour change is in the console front end. A test there should check three things. A poll that is not written prints nothing. A poll with both lists empty prints nothing. A written poll prints its queued lines before its own lines, escaped only for a terminal, with bytes unchanged for a pipe.